A capture that starts partway into the show looks different from the same moment in a full run. State that frames carry forward, such as the feedback picture, the glow's colour and blend settings, and the brightness, begins fresh instead of as it would have built up. Spans started mid-show should match a run from the start.

Today the capture loop draws only the span's own frames. For each frame k, draw_frame makes P − 1 calls that the pacing declines, then one call at the frame's time, and reads back whatever was drawn. Nothing runs for the frames before from_us. So anything a frame hands on to the next starts from nothing at the span's first frame: the feedback picture, the colour and blend function left by the glow, and the brightness. I want to run the frames from the show's start up to frame −1 before the span, unseen, with the mixer advanced for each one as usual. Drawing every frame from the start could be slow for late spans. So I let a count of warm-up frames, or all of them, decide which of those frames really draw. Brightness moves on every call whether or not it draws, so the earlier frames only need their calls declined.

The header needs a comment on the warm-up. Progress should also count the unseen drawn frames, which changes what the optional callback means. CaptureSpan gets a warm_up field with a default, and check_span has to reject negative values other than "all". The tests split the render calls into those before the span and those of the span. Most tests ask for no warm-up. The tests should pin down several things: the calls before the span number −first_show_frame × passes, the progress counts go up by one each time, the sound stays the callback stream cut at the span's ends even with a default warm-up, and bad --warm-up arguments are reported.